Several programs repeat the same start-up code that loads the main and data panels, titles the window and places the data panel, and the copies have drifted. One never sets the title, and this one loads the data panel even when the main panel has failed. All programs should load the panels the same way.

This main loads MainPanel, then loads DataPanel with MainPanel as its parent whether or not the first load worked. Only after both loads does it test them for failure. It then sets the title "CHROMIX5 VANTAGE Diror V1.0" and moves DataPanel to 63, 286. Another program does the same work but returns as soon as a load fails, and a third sets the position but never the title. I could patch each copy, but they would drift apart again. So I am moving the whole sequence into one helper in the main-window module, declared in ui/main_window.h. It returns -1 as soon as either load fails, so the child panel is never loaded against a bad handle. Each caller keeps its own exit code: 1 here and in the third program, -1 in the second.

The tab-page lookups, ColourTeachTable and ShowLogo stay in this main. The title and position calls leave it. I still need to check that this file includes ui/main_window.h. The third program has to add that include, and the second can drop ui/uir.h. The third program will now get the title as well. A test should confirm three things: a failed main-panel load returns non-zero without trying to load the data panel, a failed data-panel load also returns non-zero, and on success the title and the 63, 286 position are set.